The main frame draws the device and service commands on its menu and toolbar, but it handles none of them. Download all, delete all on the device, disconnect, firmware update, Live View, the certificate template and example, customer feedback, product registration and the logo click all do nothing today. They should work as they did in the old application. A download must also not block the window. Closing the frame while a download runs must end that download cleanly, without crashing, without leaving a stray dialog, and without touching a project that is already gone.

Today the frame's message map ends with settings, about and the status-text message. The commands for the device, the web service and the logo button have no handler and no update handler, so they are never enabled or acted on. The frame also has no way to run a long download off the user-interface thread. Its destructor and OnDestroy assume nothing is running in the background. I need handlers for each command: ID_DOWNLOAD_ALL, ID_DELETE_ALL_ON_DEVICE, ID_DISCONNECT, ID_UPDATE_FIRMWARE, ID_LIVE_VIEW, the two certificate commands, feedback and registration. I need a handler for the logo's registered "OnLogoClick" message. I also need update handlers so the device commands are enabled only when that makes sense, with Disconnect handled separately.

The download is the hard part. I will run it on a CThread member with a static DownloadThreadProc(CMainFrame*) entry that connects, downloads every stored test into the project and reports progress to the frame. Progress already arrives through Device::CCallback as posted messages, so it fits that model. A tempting simpler route is to download modally on the UI thread with the progress dialog pumping messages, but that makes closing mid-download messy. Instead, when the frame goes, StopDownload cancels the stream and joins the thread. It is called from both OnDestroy and the destructor, because either can come first. An atomic m_downloadAbandoned flag tells the thread to leave the project and the user alone from then on. ShowDownloadBox checks that flag, so the thread never raises a message box over a frame that is closing.

Delete-all appears twice, as its own command and probably as an optional step after a download, so I will share it as DeleteAllOnDevice, which returns whether the data was deleted. Live View depends on the firmware being new enough, and I will keep that result in m_liveViewAllowed. The frame also has to register itself with the connection for WM_NEW_FIRMWARE_VERSION in OnCreate and disconnect in the destructor. Its dialogs probably need an unsigned DDX and a range check, plus multi-line check boxes, in the UI layer.

Tests should drive these commands without a real device. IsDownloadRunning, WaitForDownload and WasLiveViewAllowed give a test something to observe. WaitForDownload has to keep the UI thread working while it waits, because the thread posts to it. A test should pin down that the download thread ends and the frame is left idle afterwards. It should check that the frame can be destroyed during a download without a hang or a late box appearing. It should check that Disconnect's enabled state follows the connection, and that Live View records whether the firmware allowed it. A message tap in CWnd::Dispatch would let a test watch which boxes and messages arrive.